When the host ends the extender-configuration flow while a brightness change the user just made is still waiting in its debounce delay, that change is lost. The flow's gateway requests are cancelled, and the view model is torn down before the value is ever sent. The LED brightness the slider shows at that moment should still reach the gateway, and it should do so before the host is told the flow has ended.

Today the node details view model owns a KSMZLEDBrightnessDebouncer whose send action calls onChangeBrightnessTimer. Its destructor is defaulted, so a pending value dies with the model. KSFlowTeardown::run calls closeFlowRequests right away in stopTheFlow, then takes the flow out of its slot. Any brightness still in its wait never leaves. The teardown now posts kKSFlowWillEndNotification on the main thread before anything is closed. It also only calls endFlowReads at first, and it waits through performWhenFlowWritesEnd before closing requests and telling the host. On my side, the view model has to listen for that notification and flush the debouncer with sendNow.

I use the notification center rather than giving the teardown a reference to the view model. The teardown knows nothing of individual screens, and other holders of unsent changes can subscribe the same way. The observer captures this, so I store the token in flowWillEndObserver_ and remove it in the destructor. Otherwise a later post could reach a dead model. If nothing is pending, sendNow should probably do nothing, which is worth checking in the debouncer. A test should show two things. First, a brightness set just before teardown is sent and answered before the host hears the flow ended. Second, a model destroyed before the post gets no callback.